Each command's help text is built only as a --help string, so the rest of a command's documentation (man page entries, shell completions) has nothing shared to draw from. The wanted outcome is one description of each command that --help, man pages and shell completions can all use, so they stay in agreement. Completions should offer an option's fixed values, and should leave out options a command refuses, such as chart's --format.

Today each help function, such as TimelineHelp or DatesHelp, passes a usage, an about paragraph and the result of the templated OptionLines straight to CommandHelp. OptionLines turns an option table into THelpLine rows. It skips options with empty Help and puts HelpOnItsOwn text on a line without a name. Nothing keeps the command's name, its options' choices, or the fact that chart's --format is only taken in order to be refused.

I'll give each command a plain description, built from its option table, with one entry per option. Each entry carries the name, value name, help, HelpOnItsOwn, choices and the refused mark. A CommandHelp overload will render that description. The row-building logic moves into a non-template OptionLines over these entries, which makes it reusable by a man page or completion writer. I'm keeping it non-template rather than duplicating the template loop. Options with empty Help must still be skipped. An option with no value name shows just its name. A test should check that the --help output of timeline, dates, subjects and chart is byte-for-byte unchanged, and that chart's --format still gives its own refusal message.